Snapping should be able to look only at the sheet under the cursor, using the drawing's own per-sheet element index, so that a large drawing does not need one grid over every element for each query. It must still give exactly the answer a full search would. A point just above a sheet border has to catch line ends just below it on the next sheet, and a wide snap radius that reaches past what a sheet's lookup covers must still find the nearest point. Moving an element must remain visible to the snap lookup once it is invalidated.

Today the tests drive `SnapIndex` through two entry points: `Build` followed by `FindBuilt`, and `Find`, which builds whatever it needs on demand. The grid code behind them reads each element's box straight from `drawing.Elements` through `snapBox`. I want a lookup that goes by sheet and reuses the boxes the drawing already keeps in its `ElementIndex` (`ElementBoxes`, `ElementsNear`). So the grid becomes a small `Grid` type. It is built from a vector of boxes plus an optional list of ids, which is either all elements or only those a sheet lists. Elements that are not drawn have NaN boxes and fall out of the bounds pass by themselves.

Two edge cases need care. The first is a query near a border: the sheet's list from `ElementsNear` probably carries a small margin, so a point at 306 mm with radius 3 should find the end at 308 through that sheet's grid. The second is a radius larger than that margin. At (50, 296) with radius 12.5, or at (50, 299) with radius 9.5, the snap circle reaches beyond what one sheet's list can promise, so the search has to go to the grid of every element instead of returning a wrong miss. (50, 295) with radius 3 must still find nothing. I put exactly these four cases in a new test, with a single line from (50, 308) to (60, 330) and the default 297 mm sheet.

I could make each sheet grid wider by padding the sheet list with the query radius. That would tie the drawing's index to whatever radius the snap happens to use. Falling back to the full grid is simpler, and it is exact whatever the radius.

The randomized agreement test must now exercise both paths. Next to the built `index`, I add a fresh `bySheet` instance queried through `Find`. I run two radii, 2 and 12, the second wider than a sheet's margin. One query in four is pinned to within 2 mm of the borders at 297 and 594, so queries that straddle sheets are certain to occur. Both answers are checked against the brute-force nearest point with the same 1e-9 tolerance. I keep the total query count the same as before: 1000 per radius.

One existing test changes as well. It moves element 0 by casting away const on `Elements.At(0)`. If the boxes now live in the drawing's index, a write through that const reference would bypass it. The boxes would go stale and the old place might still catch something even after `index.Invalidate()`. Going through `Elements.Select(0)` should mark the element as touched so its box is refreshed. I still need to confirm that `Select` really does that in the element list. The file-reading and element-index tests are being extended to check that the boxes hold their points and survive loading a large file, which this path relies on.